Every text value read from or written to SQLite currently goes through the UTF-16 interfaces. When the database encoding is UTF-8, SQLite converts each of these values, even though most are plain ASCII. That conversion is wasted work on hot query paths. Plain-ASCII text should pass straight through without conversion. Non-ASCII text must still round-trip exactly as it does today.

Right now `Text` always calls `sqlite3_column_text16`, and `BindText` always calls `sqlite3_bind_text16` with the QString's UTF-16 buffer. On a UTF-8 database SQLite has to transcode each value. On read it probably also keeps a converted copy on the column. ASCII is byte-identical in UTF-8 and Latin-1, so for the common case I can skip SQLite's conversion entirely.

On read, I only take the fast path when `sqlite3_column_type` reports SQLITE_TEXT. Other types keep going through text16 so number-to-text conversion behaves as before. I OR all bytes from `sqlite3_column_text` and, if no byte has the high bit set, build the string with `QString::fromLatin1` from those bytes and the byte count. A null pointer still yields a null QString.

On bind, I narrow into a stack buffer of 256 chars. I use it only when the string fits, which avoids a heap allocation. If no code unit has any bit in 0xFF80 set, I call `sqlite3_bind_text` with SQLITE_TRANSIENT, because the buffer dies on return. Longer strings or non-ASCII strings fall back to the UTF-16 call unchanged.

Tests should cover the following:
- ASCII and non-ASCII strings round-trip.
- A string of exactly 256 characters, and one of 257.
- An empty string.
- An embedded NUL, since the explicit length must keep it.
- A NULL column returning a null QString.
- Latin-1 characters such as é, which must not be taken by the ASCII path.